When a thorough check with the salvage offer accepted (`check --thorough --yes`) rebuilds a damaged sub database, the report has to say exactly which documents lost data. Each such document should appear by id and by a non-empty name, and should be marked as not repaired. The sub database's own file finding should show that it was salvaged, the run should exit with code 4, and the old file should be kept beside the new one. A second check afterwards should list the same lost documents again, with no file finding left for that sub database. Otherwise users can't tell what the salvage cost them.

The integrity tests already cover exit codes against the damage left and the report-only notice of what a salvage would bring. The case that matters most to a user has no test yet: damage sits inside a sub database, the user agrees to the offer, and the salvage rebuilds that file. After that, the documents whose data lived on the bad page still have to be reported, each by name. I want a test that pins this end to end through the CLI and its JSON output, because a salvage that quietly drops these findings would look like a full recovery.

To build the sample I write it with WriteSample and pick the second sub database with SubDatabaseName(m.mainDatabase, 1). Then I damage the page PageOf finds for the PICTURES table, using the generation's password. That way the damage hits document data, not only file structure. I use `--json -` and parse the findings. An id of 0 marks a file-level finding, and I keep only the ones whose sub_database matches the file part of the damaged path. Every other finding is a document finding, and for each one I require repaired to be false and the name to be non-empty. I collect them as "id name" strings in a set, so the two runs compare without depending on order. That needs the set include.

In the first run I expect exit code 4, at least one file finding for the sub database, and every such code equal to ResultFileSalvaged. I also expect a non-empty set of lost documents; if it comes out empty, the chosen page probably held no document data and the test would prove nothing. The ".damaged" copy of the sub database must exist. In the second run with the same arguments, the file finding must be gone because the file is now sound. The lost set must match the first run exactly, which means the loss is kept across runs rather than forgotten once the file is rebuilt.

If this fails, the fix probably belongs in how salvage records lost documents, and where that record is stored still needs a look. The test only fixes the visible contract.